The decoder's headers and sources are not formatted the way the project's formatter would leave them. Some trailing comments are aligned by hand and do not match their neighbours. Some declarations are wrapped at a narrower width than the configured limit, while other lines run past it. Every run of the formatter therefore produces unrelated noise. The code should be brought exactly in line with the formatter's output so that later changes carry only real edits.

In this header, the trailing comments inside jpeg_huff_table, jpeg_app_segment and jpeg_decoder do not match what the formatter wants. The symbol_bound comment is indented less than the lookahead comment beneath it. The owned comment has an extra space compared with the fields above it. In jpeg_decoder, row_status and eob_run are aligned separately from header_status. The resample function-pointer array is also split across two lines even though it fits within the configured column limit. The other files have the same problem. Some long allocator and conditional expressions need rewrapping, and the closing namespace comments need a different spacing. This all points to one formatter configuration that was never applied consistently, not to isolated mistakes.

I will run the formatter over the affected files rather than fix spacing by hand. Hand edits would drift again, and only the tool's own output stays stable across later runs. The changes must touch only whitespace and line breaks. Struct layouts, field order, the resample signature and the prototypes in the companion header stay identical, so nothing about behaviour or ABI changes. There is no logic to test. The check is that the project still builds unchanged and that a second formatter pass reports no differences. A format check in CI would probably keep it that way, but whether one exists still needs a look.